The program folder travels through the code as a bare string. Every caller has to remember the "no trailing slash" rule and join file names by hand. The stored-folder mapping also hard-codes the standard install folder, so only a literal "\Varnick\" is treated as "the program folder". I want a proper program-folder value used everywhere and the standard install folder supplied by the caller, with the tests kept working and readable.

Today the test support code defines a class named ProgramFolder inside formdesk::test. It lays out a temporary folder from the delivered data files with layOutDataFiles. It returns a canonical path with no trailing separator and offers file(), exec(), query() and scalar() through OtherConnection. Production code passes a QString instead. Seams documents it as "without a trailing /", PositionTable builds its database name with inProgramFolder, and storedFolderToNative compares against a fixed "/Varnick" after stripping a drive letter. I'm moving production onto a real formdesk::ProgramFolder type. It will own the joining, the position database name and the data-folder form. storedFolderToNative will take the standard install folder as a parameter and run both sides through the same drive-stripping normalisation. An empty standard folder never matches.

That creates a name clash. Inside formdesk::test an unqualified ProgramFolder would find the fixture, not the production type, so an expression like ProgramFolder(f.folder.path()) would name the fixture, whose only constructor shown takes no arguments. I'm renaming the fixture to TemporaryProgramFolder rather than qualifying every use, because the new name also says what it is. The rename reaches its constructor, methods, the WindowFixture member and every helper that takes it by reference. Its behaviour stays the same, and path() still has no trailing separator. The forms header is probably no longer needed here. The delivered-positions header probably feeds the layOutDataFiles call, which still needs checking. Tests should pin down that a restarted window built from the temporary path still reads the saved box places. They should also cover a stored folder with a drive letter that matches the standard folder, one that doesn't match, and an empty standard folder.